When the operator presses the FTP button and the server stalls partway through an upload, the whole window freezes. It stops redrawing and takes no input until the transfer ends, so the operator cannot tell the program is still alive, and the status ("Uploading to FTP") is never seen. The window should keep answering and drawing while a transfer runs, however slow the server is, and the upload should still finish and its zip reach Transmitted/ as before.

Today CurlHandle::Perform clears the error buffer and calls curl_easy_perform on handle_. That call blocks the calling thread until the transfer ends. Called from the GUI thread, the event loop gets no chance to run during a stall. The class already holds an idle routine, idle_, but nothing calls it while the transfer waits. When idle_ is set, I want Perform to drive the transfer through a multi handle. It polls with a timeout of kIdleIntervalMs and calls idle_ between polls, so the GUI can process events. When no idle routine is set, the plain easy perform stays as it is.

I keep one multi handle in multi_ and create it lazily, so connections are reused across transfers. Close must then run curl_multi_cleanup, which also shuts the kept connections down (for FTP, that sends QUIT). The easy handle has to leave the multi handle on every exit, including when idle_ throws, so the removal goes in a small RAII guard. I return the CURLcode from the CURLMSG_DONE message for our handle. If running drops to zero with no such message, or a multi call fails, I report CURLE_FAILED_INIT. A failed curl_multi_init maps to out-of-memory. Perform's error text then comes from errorBuffer_ or curl_easy_strerror, as it does now.

A test should start the real GUI offscreen against an FTP server that stalls mid-upload. It should script a screenshot dump that falls due during the stall, then check three things: the dump appears, ProgramStatus reads "Uploading to FTP", and after the stall clears the zip lands in Transmitted/.